In kolibra-cli today, the --framework option (vfw, ds or ffmpeg) only chooses where Kolibra starts its search for a reader. If that reader cannot open the file, another one may take over without notice. So the option cannot show how one particular framework handles a file, or that it fails on it. The option should make the CLI read the file with the named framework and nothing else, and report that framework's own error when it fails. Without the option, the CLI should open files the same way the video view does.

At present main parses --framework into an optional TFramework named start. It passes that to VideoInfo or VideoFrame, and from there it goes through OpenOrExplain into TVideoSources::Open(FileName, Start). Open treats the value as a starting point and may fall back to other readers, so a test run with --framework ds can quietly end up reading through ffmpeg. I plan to add TVideoSources::OpenWith(FileName, Framework). It clears the reasons and kinds kept for every framework, sets the framework, calls TryReader on that one reader only, and on failure returns false with that reader's reason as the open error text, or "Unknown error" if the reason is empty. OpenOrExplain then calls OpenWith when a framework is forced and plain Open(FileName) when none is. I am not adding a new flag next to --framework. The option's purpose is to test one reader, and a start point that may fall back hides exactly the result the user asked for. OpenWith needs real vfw and ds readers to exist, so the TVideoSources constructor must build TVfwPlay and TDSPlay as well as TFFMpegPlay.

In main I rename start to forced all the way down and reword the help text to say the file is read with one framework alone. The check for an unknown token stays as it is. Tests should cover three things. With a framework forced, a file that only another reader can open must fail with the forced reader's reason. Without the option, files must open as before. The framework line printed by info must match the one that was forced.